When a transfer is running against the meter (read-all, write-all, backup), the user has no way to stop it. If the meter goes quiet partway through, the transfer just notes the failure and carries on. We want Cancel on the progress panel to stop any transfer before its next command, and a transport failure to end the transfer at the failing command. Either way the user should get one clear message, the configuration model should be exactly as it was, an earlier backup file should be left alone, and the link should be idle for the next exchange. This must hold over both GPIB and RS-232.

Today a failed query during a transfer only records the error. The old table-meter test showed this: the transport failure code was noted, the field that failed kept its value, and the read went on to the end. Nothing in the simulated-meter transfer tests covers stopping partway, and none of them run over the RS-232 link. The new stop and cancel behaviour needs checking against the simulated meter, not just the table meter. Only the simulator has a real driver, real link timing and per-link wire logs, and those are what show whether the link is really idle after a stop.

For cancel I need a test that runs over both links. The fixture already picks its link through a virtual link(), so I'll derive a parameterised suite from SimTransferTest and return GetParam() there. The suite runs twice, named Gpib and Rs232. Two helpers help here. wireLines() returns the GPIB or serial log to match the link. driverAsks() sends one query through hv7418::Meter_Query and returns the reply. That second one is the real proof of idleness: if a stale reply were still queued, asking "sens:aver:coun?" would return the wrong thing. I'll set that value on the meter to 21 first so the answer is easy to spot. After the cancelled read, a second full ReadDeviceState should finish with TRANSFER_DONE and leave averageCount at 21.

For the cancel point I use the fake UI's cancelAtAdvance of 40, which falls in the store-name loop, plus an onCancel hook that records how many wire lines exist at that moment. The test then checks several things. The line count is unchanged afterwards. The last line is "mem:stat:name? 7". EncodeConfigRecord of the model matches the snapshot taken before, which covers extendedFirmware, averageCount and storeName[3]. The time estimate is still 0.0, the panel is hidden, and exactly one "Message :" says "Transfer cancelled. Nothing was changed." Comparing the whole encoded record is stricter than checking a few fields, and it needs config/config_record.h.

The RS-232 failure test needs a fault at a known point. First I do a clean read and write-all and find the index of the first line starting with "SENS:TCOM:TCO 3,". Then I set the link's dropAfter fault to that index and run write-all again. The meter goes silent from that command on, so the write-all must end there. Since each RS-232 command waits for its ACK, the log should hold exactly sentBefore + 1 lines, with the failing command last. The test also checks: transport failure 231, TRANSFER_FAILED, and an unchanged model, including averageCount 12. There must be one "Error-Message :" that names "SENS:TCOM:TCO 3" and says only part of the settings reached the meter. The panel must be hidden. This needs <algorithm> for find_if.

For backup, cancelling has to leave the earlier file and add no temporary. I write a 124800-byte file first and count directory entries with QDir, including hidden ones, expecting one. The cancel point is 90 + 25 + 25 + 10 advances: store 0 advances the gauge 90 times and each other store 25, so this lands in the middle of store 3. The last GPIB line should then be "SENS:TCOM:TCO? 3". CreateBackupFileAt should return -1, the model should be unchanged, and neither the progress panel nor the busy state should remain. The message must name Store Number 3 and say no backup file was written. A final driverAsks of "sens:aver:coun?" expects "3": the link is idle, and the meter is left with store 3 recalled.

I'll also tidy the includes: add QDir, config_record.h and <algorithm>, and sort transfer.h into place.